A request whose level and ripple appear in the tables is designed from the tables without condition. The tables' design can ripple more than was asked, or, with ripple 0, stray beyond the flat tolerance. When the band needs more sections than the tables hold, no design comes back at all, even though the equal-ripple engine could design it. The synthesis should design with the engine in those cases and say in one line why it did. It should still keep the tables' answer when the user asks for it. The design it reports should also be exactly what its design-data file reads back as, so that the ripple it reports is the one the file gives.

Today synthesize_request calls designed_from_tables(r), which is true for a menu level and ripple with no section count and no engine request. If it is true, from_tables designs the request and that is the answer. Nothing checks the band swing of that design against r.ripple, or against r.flat_tolerance when ripple is 0. A no_design outcome that comes from the tables' section limit is returned as it is. So the tables are only a shortcut. Where they fall short of what was asked, the user gets a worse design or none, while the engine could have met the request.

My plan is to keep designed_from_tables as "the tables are tried first", since its meaning changes only that much and its doc should say so. After from_tables runs, I work out a reason for the engine to step in. One reason is no_design, which names largest_sections. The other is that band_swing(design).deviation_db exceeds the asked value by ripples_more_than; the message then says "strays" and "flat tolerance" when ripple is 0 and "ripples" and "asked" otherwise. If there is a reason, I reset the outcome, set the band again, run from_engine, and put the line in a new engine_instead string.

A new SynthesisRequest::tables flag skips that check and keeps the tables' answer, presumably for the dialogue's behaviour. I could put the deviation check inside designed_from_tables instead, but that would mean designing twice and would blur what that function says. Finally, every designed outcome goes through hold_as_in_file, so the reported design matches the file's read-back.

The tests should pin down three routes. A request the tables meet stays on the tables. A request with the tables flag (kept) stays on the tables even when its ripple is over what was asked. A menu request whose ripple or flat deviation is too large, or whose wide band needs too many sections, goes to the engine with engine_instead set. Engine-only requests stay as they are. The dialogue test should check that the ripple it reports never exceeds what was asked, or that the dialogue says why.